The data-source test that checks a writer waits for another program's lock on a dBase file sleeps 300 ms and then assumes the writer is blocked. On a slow or busy machine the writer may not have reached the lock yet, so the test passes without proving anything. It also costs time on every run. The test should pass only after the writer has really found the lock held and tried again, and it should confirm that nothing reached the file meanwhile. The folder-table and dropped-file helpers should move to the shared ODBC test support.

Today AWriterWaitsForTheLockOfAnother takes an OFD write lock on the table's file with F_OFD_SETLK and starts a thread that runs an INSERT. It then sleeps 300 ms and checks that the thread's done flag is still false. That check is weak. A false done flag after the sleep only means the INSERT has not finished. It does not show that the writer got as far as the lock. If the thread is scheduled late, the check passes before the writer has done anything. A longer sleep would make a false pass less likely, but every run would be slower and the check would still prove nothing.

I want the test to see the writer's attempts themselves. As I understand the lock-waiting path, each try opens the file for writing and closes it again when the lock is refused. Inotify reports that as IN_CLOSE_WRITE on the file. Before the writer holds the lock, nothing else in the process should open the file for writing, but that needs a check against the write-lock code before I rely on it. If it holds, I can count close-write events on the path. Two of them mean the writer found the lock held and came back for another try. A single event might only be its first attempt.

I considered adding a hook in the library that reports lock attempts to tests. That would put a test seam into production code only to make this check possible, and it would still tell me less than watching the file does. The test already depends on Linux through F_OFD_SETLK, so using inotify adds no new portability cost.

Some details need care. The watch has to exist before the writer thread starts, or the first attempt can be missed. I set it up with inotify_init1(IN_CLOEXEC) and inotify_add_watch for IN_CLOSE_WRITE right after taking the lock. One read can return several events, so I walk the buffer by sizeof(inotify_event) plus each event's len, counting one try per event. The buffer is aligned for inotify_event. Each wait uses poll with a 60000 ms timeout, so a writer that never tries ends the loop instead of hanging. EXPECT_GE(tries, 2) then fails with a message that says the writer did not try the lock. I close the watch before closing the locked descriptor, so the test's own close is never counted.

Once the two tries are seen, the test still expects done to be false. It should also check the file directly: DbaseFile::Open(t.path, false)->RecordCount() must be 0 while the lock is held. A read-only open produces IN_CLOSE_NOWRITE, not IN_CLOSE_WRITE, and by then the counting loop has finished anyway. After the lock is released, the existing checks stay: the writer joins, rc is SQL_SUCCESS, and no row is lost. The chrono include becomes unused; poll.h and sys/inotify.h are needed.

Separately, the local FolderTable struct and the DroppedFile builder belong in the shared test support as odbc_test::FolderTable and odbc_test::DroppedDbaseFile, probably so other test files can use the same temporary tables and the same GBK file with a deleted record. Here that means a using declaration and a call to the shared builder. The dropped-file test should still read exactly the same rows and the sum of 41.5 as before.